When the page digests of a database are saved, the caller does not learn the name of the file that was written. It has to call token() again, which hashes all the digests a second time, only to record a name the save already worked out. Saving should return the name it wrote under, so that callers can keep it without repeating that work. The comment on why the database is read rather than memory-mapped should also give the cost argument, not only the shrinking-file one.

Right now PageDigests::save builds the byte image (magic, page size, digests), computes token() to name the file, and writes it atomically into the folder. The caller's saveDigests calls save and then immediately calls pages_->token() again to fill savedPages_. token() hashes every digest and returns the first 32 hex characters. On a large database that is a second full pass for a name we already had, and in principle the two calls could disagree if anything changed between them. I'll have save compute the name once, use it for the path, and return it as a std::string. saveDigests then assigns the return value directly. Its catch of Error still clears savedPages_, because if writeFileAtomic throws, nothing is assigned and nothing is recorded as saved.

Any other callers of save that ignore the result still compile, but they need a check that none of them also recompute the token. While I'm in this file I'll extend the comment near perRead and workers about not mapping the file. Mapping a page that is already cached costs about what copying it does, and a map of 4 MiB windows used more processor time than these reads. That way nobody reaches for mmap again just for speed. A test should pin down that the returned name equals token() and that a file of that name exists in the folder. It should also check that load with that name round-trips the digests.